The replay bar has a "back" button that rewinds one decision. It does this by starting the hand over and hurrying forward to the decision before, then pausing there. That is costly, and it leaves the replay and the window's painting in fragile states that the tests have to police. We want the replay controls reduced to pause, step and leave, with no way to go backwards. Replays stay simple and forward-only, and the bar offers nothing that behaves unreliably.

Right now `ReplayBar` exposes `backButton()` and emits `backRequested()` next to pause, step and leave. The client records test clicks back at 6000 ms. At 9000 ms it checks that `played()` dropped by exactly one, that the replay is paused with an empty `difference()`, and that `updatesEnabled()` is true on the window again. It only then clicks leave. The test's own comment says back restarts the hand and rushes to the earlier decision. So the feature depends on replaying everything up to that point with painting probably switched off, and those extra checks exist because that path can go wrong. Dropping the feature is simpler than making rewind solid, since pause and step already cover watching a hand closely.

In the bar I remove the `back_` member, its accessor and the `backRequested` signal. The code that builds the button, and whatever slot restarts the hand in response, probably sits in the bar's source and in the replay controller. Both still need a look so nothing refers to the signal afterwards. Any other code that turns painting off for the fast-forward should go too if back was its only caller.

In the test, the 6000 ms callback records `played()` and then presses leave directly. The wait now expects four samples and no replay. The look lambda can read `replay()->played()` directly, because every sample is taken while the replay still exists, so the `SIZE_MAX` fallback and `<cstdint>` are no longer needed. The kept assertions still cover the behaviour that matters. Pausing holds progress, step advances it by one and offers stepping, a paused replay stays put, and leaving returns to the finished hand with no result picture and the table restored.